The schedule picker in the compose window checks that the chosen send time lies in the future. That check needs to be exact at its edges, and the tests do not yet pin them down. The check should use the clock at the moment of confirming, not the moment the dialog opened. A time equal to that moment, to the second, must be refused with "The date and/or time must be in the future!" and keep the dialog open. A minute that starts even a millisecond later must be accepted. Without this, messages could be queued for a moment that has already passed, or valid times refused.

The dialog test has two parts. One is a data-driven case for accepted choices, with a reference time, a second time column (probably the clock when confirming), the picked day, and hour, minute and AM/PM fields, ending in the stored schedule string such as "9/4/2026,10:31:00 AM". The other is a case for refused choices keyed by a kind string. Today "now" picks 10:30 AM on friday and expects the future message. Nothing yet tests the exact boundary.

I add an accepted row where the second clock is 10:30:59.999 and the choice is 10:31 AM on the same day. It must still store "9/4/2026,10:31:00 AM", so the comparison cannot round the current time up to the next minute or truncate in a way that refuses it. For the refusing side I add a "second" kind. It picks 10:31 AM and only then sets clock.at to exactly 10:31:00, before confirming. That pins two things. Equality counts as not in the future, so the comparison is strict. And the clock is read when the user confirms, not when the dialog was built or the fields were filled. If the dialog code reads the time earlier or compares only whole minutes, it will probably need adjusting; I still need to check that.

The dialogStays assertion names the kinds whose selected day stays on friday rather than 9/5/2026. "second" picks friday, so it has to join "now" and "earlier" there, or the check of the selected cell would fail for the wrong reason. The address check is unaffected, since "second" is not "noAddress".